In Program mode with X ticked, if I press Run and start a program download straight away, the unit has not yet answered a status query about the new drive. Pressing Program Stop during that download does not pause the drive; it keeps moving. Stop should pause it at once, even in the middle of the download, and the download should still finish with "Download Complete!!". This should work on both 2-axis and 4-axis units. Only the one pause should go out, and the downloaded register lines must reach the unit whole and in order.

Today Program Stop only pauses a drive that the program already believes is moving. On a 4-axis unit that belief comes from a status reply. On a 2-axis unit it is set when Run is written. The drive tests until now expected "stop before the unit reports" to put nothing on the wire after "PRG #12". A transfer makes this worse. While a download holds the line, the monitor probably cannot ask for status, so a drive started just before it is never reported. Stop therefore ignores it for the whole download.

My fix records, whenever a start is written, that the drive has not been reported yet. It also keeps the status-query count at that moment, so that only an answer to a later question can settle the drive's state. Both Run and Step go through one helper for this. Stop then treats a drive as possibly moving if it is reported running, or if it was started here, is still unreported, and has not had its end sent. The pauses for all ticked axes go out first. Only after that is each axis asked about. Writing the pause at once, rather than waiting for the monitor to catch up, is the whole point: during a download it may not catch up until the transfer ends.

Several edge cases matter. A status reply that answers a question asked before the start must not count as a report. A drive that was stepped, or whose end was already sent, must be handled correctly. The pause must go out in between download lines without corrupting any of them. It also needs to go out once, not once per click or per line.

This file's test pins down the download case for both unit kinds. The test stops Timer1 so that no status reply ever arrives, sets Option13, ticks X, sets register 0, and presses Run. It then starts the download and clicks Stop when the simulator logs receipt of the second register line. It checks that the first thing received is "PRG X0". It checks that "PST X" shows up strictly after the first download line and before the end of the lines. With that pause taken out, every written register line must still be there in order. The only dialog must be "Download Complete!!", and ProgramPaused[0] must be 1. The drive, jog and stop tests in the other files cover the wider changes to Stop.